When every limit of a "go" is refused, for example "go movetime -5", the engine searches with no end. A search like that should instead be timed by the engine's default control, in any mode, and the engine should say that it did so. The user then gets a move and knows why it came when it did.

Right now DefaultControlApplies is true only in xboard mode and only when no level, time, st or sd has been given since "xboard" or "new". A "go" in UCI or console mode whose limits are all rejected therefore has nothing to stop it. I could widen the mode condition, but that would also change searches that are meant to be infinite. So I'm adding a per-search request that each "go" sets or clears through RequestDefaultControl. DefaultControlApplies ORs it in. AllocateDefaultControlTime records it as the requested search and clears it, so the request covers exactly one search.

When a requested move is played, it announces itself every time, not once per forgotten control. The prefix depends on mode: "info string " for UCI, none for console, and "# " for xboard. After printing, it returns early so that the first-move announcement of the xboard default control is not affected.

The "go" handler still has to call RequestDefaultControl on every go. Tests should check three things: "go movetime -5" ends with a move and the message, a following normal "go" is untimed, and xboard's default control still announces once.